The Sybase and SQL Server drivers each carry their own implementation of the ODBC catalog functions (SQLColumns, SQLTables, SQLSpecialColumns, SQLStatistics, the privilege, key and procedure calls) and of SQLGetTypeInfo. Both answer these calls from the server's Transact-SQL catalog procedures and reshape the results the same way, so the logic is duplicated and the copies can drift apart. A fix made in one driver does not reach the other. The catalog behaviour should exist once and be shared by both statement classes. Each driver should supply only what its client library does differently.

Today SybStatement derives straight from BaseStatement. It overrides executeColumns, executeSpecial, executeStatistics, executeTables, executeColPriv, executeForeign, executePrimary, executeProcCols, executeProcedures, executeTablePriv and getTypeInfo, with the bodies in syb_catalog.cpp. It keeps its own catalog state: catalogKind_, sourceColumns_, specialColumnType_, emptyCatalog_ and typeInfoResult_. Private helpers back this up: runCatalog, catalogData, sourceText and sourceNamed. SSStatement has the same set of overrides, state and helpers, and adds an ensureCatalogFields. The reason for the duplication is that both drivers talk Transact-SQL to the same family of catalog procedures. The transport differs, Client-Library commands on one side and a DBPROCESS on the other, and so does how each driver writes the procedure text.

The shared part goes into a new TsqlStatement between BaseStatement and the two driver statements. It holds the eleven overrides, catalogData, ensureCatalogFields, a resetCatalog, and the five protected state members. The driver-specific part becomes protected virtuals. catalogStyle says how the procedure text is written. runCatalog runs the text in a database qualifier. sourceText and sourceNamed read the procedure's columns as text. A template base or a free helper with callbacks would also work. A base class fits better because BaseStatement already dispatches these calls virtually, and the state has to live on the statement.

In SybStatement I delete the overrides, the catalog state members and catalogData. runCatalog, sourceText and sourceNamed move from private to protected overrides. catalogStyle becomes a new protected override. The constructor passes the connection to TsqlStatement. setToAllocatedState calls resetCatalog in place of clearing the fields by hand. catalog_, sourceNames_ and sourceFields_ stay in SybStatement, because they describe how Client-Library reads the procedure's columns. Sybase also has an asynchronous case. While asyncSent_ is set, the procedure text must not be built again, so I override resumingCatalog to return asyncSent_. The base default is false, which suits SQL Server. SSStatement gets the same treatment, and its header comment should say that what it sends and answers now comes from the shared base.

Edge cases need care. A qualifier that names no database still has to give an empty result through emptyCatalog_, not an error, and both runCatalog implementations must keep that behaviour. specialColumnType_ used to be set per driver and now lives in the base, so it needs a look to confirm it is still set before executeSpecial's result is read. The old Sybase reset cleared catalogKind_, sourceColumns_, emptyCatalog_ and typeInfoResult_ but not specialColumnType_. I should check what resetCatalog clears, so that neither driver loses a reset it relied on. syb_catalog.cpp and ss_catalog.cpp shrink to the driver hooks, and their old bodies move into tsql_catalog.cpp.

Tests should run every catalog function and SQLGetTypeInfo against both drivers and compare result shapes and rows with what they returned before. They should include an unknown qualifier giving zero rows, SQLSpecialColumns for both column types, and an asynchronous Sybase catalog call that is polled to completion without resending. They should also reuse a statement after a catalog call, to confirm setToAllocatedState clears the state.